The command-line card programmer is too terse when something goes wrong, and it has no way to protect a card before changing it. Today verify reports only the first differing address and nothing more. A refused ATR gives no hint of what card was inserted. A write rewrites every page even when only one byte changed, and write or erase gives no chance to keep a copy of the card's contents first.

The wanted outcome has several parts. Verify and erase should list every differing range, and with --diff also show the card and file bytes side by side. atr --explain should decode the ATR, including one that is refused. write and erase should accept --backup <folder> to save the card first, and should refuse cleanly if that folder is missing. write --changed-only should touch only the pages that differ. Any misplaced option should be a usage error.

Right now a failed verify prints one line, "Echec vérification à l'adresse 0x01F0", and exits 1. CardSession::ReportComparison only prints the status and maps Difference() to the exit code. Atr opens and closes the port and reports the ATR line. Write loads the file and writes everything. Erase writes FF everywhere and reads it back. The argument parser knows --quiet, --all, --port, --size and --sim-speed, and anything else is "unknown option".

I'm adding the features at the CLI level and extending this test file to pin them down. For verify and erase, once a difference is found, ReportComparison should print RangesReport(core_.Differences()) after the status. In the test, the file differs from the card at 0x01F0 and 0x0300, so the output must end with "0x01F0-0x01F0 (1 octet)\n0x0300-0x0300 (1 octet)\n". With --diff it also appends core_.DifferingLines(). I check this loosely: the header line "carte" follows the ranges, then a row starting "0x01F0  ", then the 16 card bytes in hex, " | ", the 16 file bytes, and a caret line below. I don't want to freeze the exact column layout in this test.

For atr --explain, the explanation matters most when the card is refused, so Atr has to catch the failure, print ExplainAtr and rethrow. The test expects exit 2 on COM3, the explanation on stdout, and "ATR non reconnu : carte non valide." on stderr. On success the ATR line comes first, then the explanation. I build the expected text from ExplainAtr(HexToBytes(...)) instead of copying its wording, which is why this file now includes card/atr_explanation.h and card/card_link.h.

The backup has to happen before any reset or write. The folder is checked before the card is read, so a missing folder costs nothing and the card stays untouched. The test runs both write and erase with a missing folder. Each must exit 2, print "Dossier de sauvegarde introuvable : <folder>.\n", and leave the card as it was. The "no reset" note in the test is a reminder that nothing should reach the card. On success with -q, the output should match "Sauvegarde OK : .../saved/carte-24C64-YYYYMMDD-HHMMSS.bin (8192 octets)" followed by "Ecriture OK (1 page écrite sur 512)". The saved file must equal the original card, and the card must equal the modified file.

For the flags I could add more if-branches beside --all. A small table of name and member pointer keeps the boolean options together instead. --backup takes a value and rejects an empty one with "--backup needs a folder". The usage test also pins one message per misplaced option: "--explain applies to atr only", "--diff applies to verify and erase only", "--backup applies to write and erase only", and "--changed-only applies to write only". All of these exit 64 with the usage text.

A few edge cases remain. An empty buffer must not trigger a backup or a write, so Write refuses early. BackupFileName must never overwrite a file from the same second, which is covered in the core tests. The changed-only page count comes from the size of the loaded data: 512 for the 8192 bytes here.